In debug mode the VM sends the IDE its ready event before the program's debug information is loaded, so early commands and breakpoints can race ahead of the line and source data. Loading that information should be part of connecting, finishing before the IDE is told the VM is ready.

Right now AttachDebugger calls g_debuggerClient.connect with only the pipe name. Going by its comment, connect switches debug mode on, opens the IDE link and sends the ready event. Only after that, and only if debugMode is still set, does AttachDebugger call loadDebugInfo with the program path. That ordering is the problem: the IDE hears "ready" while infoLoaded is still false, and DebugSourceFileOf returns null in that window. I will pass arguments.programPath into connect so the client can load the info before it sends ready. Then the separate loadDebugInfo call here goes away. I also call InstallDebuggerClient first, so the hook table is filled before the null check on connect.

Other parts have to change with it. The header's hook signature takes the extra path, and the client's connect needs to load before it signals ready. DebuggerState also gains commandsWaiting and a client pointer, and its initializer has to grow to match. sourceFileOf now takes the ObjFunction directly, so DebugSourceFileOf no longer depends on a function name, and nameless functions can resolve too. If connect fails, the existing fallback still clears debugMode and the VM continues without debugging. A test should check that the ready event reaches the IDE only after infoLoaded is true, and that a source path resolves for an unnamed function.